The text style dialog's presenter and its view interface still carry the old T-prefixed names (TTextStylePresenter, TTextStyleView). They also use TColor for colours, and TColor looks like a framework system-colour type when it is really a plain 0x00RRGGBB integer. Neighbouring code is moving to unprefixed, descriptive names, and this header is out of step with it. Please rename the presenter, its view interface and its colour fields to match. The behaviour of the dialog must not change at all. The goal is purely readability and consistency across the codebase.

The header declares TTextStylePresenter, a QObject that runs the text style dialog without a window. It also declares the abstract TTextStyleView with ShowStyleControls, ChooseColor and CloseDialog, and the TextStyleControls struct. It forward-declares TTextEditorPresenter and holds a reference to it as editor_. Three of the control fields are typed TColor: TextColor, ShadowColor and StrokeColor. So is the ChooseColor signature, which takes a TColor and returns an optional TColor.

The shared types header is being renamed to match. TColor becomes RgbColor, with the same int32_t alias and the same kColorRed, kColorYellow and kColorBlack constants. TDrawRect becomes PixelRect. The text editor presenter is now TextEditorPresenter. Once those land, this header no longer compiles against them, so it has to follow. The new name RgbColor states what the value is: an RGB integer where a negative value resolves to black, with no system colours. That is more honest than TColor.

I am renaming in place rather than adding using-aliases for the old names. Aliases would leave two spellings in circulation, which defeats the point. Every caller is in-tree, so a clean cut is manageable. Some names stay as they are: TTextLayer and TMyTEXT_LAYER still keep their T prefix, since the shared header still declares them that way. Renaming them belongs to a separate step, so the forward declaration of TTextLayer stays. I also leave the slot names as they are, such as checkbox16Click and SpeedButton5Click. They map one-to-one onto the dialog's widgets, and the connect calls in the dialog refer to them. The leading comment names the class, so it gets updated too.

A few other places have to change alongside. In the implementation file, every qualified member definition needs the new names, from the constructor and Show through the Speed button handlers. LoadFromLayer also uses the loading guard, which is now called LoadingControlsGuard. The dialog's constructor takes the presenter by reference and keeps a pointer p for its connect calls, so its member-function pointers need the new class name. Any concrete TextStyleView implementation must override ChooseColor with the RgbColor signature. I need to grep for remaining TTextStylePresenter, TTextStyleView and TColor uses across the project, because a mismatched override signature would surface only as a compile error.

No behaviour moves, so tests should simply confirm that nothing did. The defaults should be unchanged: red text, black shadow, yellow stroke. FontSizeOf should still return the fallback for non-numeric text. OK should keep the applied style, and Cancel should restore the snapshot taken at FormActivate. A mock view that implements the renamed interface, including ChooseColor returning nothing on cancel, exercises the new signature directly.